Track lookup, train-type names, the train-type editor and version parsing each trim text differently from the record reader. The Qt trim also strips the Windows-1252 no-break space, so "Gl.\xA05\xA0" wrongly matches "Gl.\xA05". The whole program needs one trimming rule: strip blanks and control characters, keep the no-break space.

`TrackByName` compares `caption.trimmed()` with `track->No.trimmed()`. `QString::trimmed` treats U+00A0 as whitespace, but the record reader's `TrimBlanks` only strips characters up to 0x20. So a name that keeps its trailing no-break space after reading can still match a caption without it. The presenter's `TrimText` uses the same ≤0x20 rule as `TrimBlanks`, but it lives in the grid layer, so the model cannot use it. I'll move that one function into a small model header, `blanks.h`. The reader, the grid, `TrainTypeName`, `TrainTypeStatistics`, the editor and `ParseVersion` then all call it. Patching each `trimmed()` call with a check for 0xA0 would just create a third rule.

The test should pin down a few cases. Leading tabs, CR, LF and a trailing \x01 are removed, while no-break spaces at the ends stay. Blank-only input becomes empty. `TrackByName` finds "Gl.\xA05\xA0" when the caption has plain spaces around it, and returns nullptr for "Gl.\xA05". A train whose name is a single no-break space probably counts as named in `TrimAnno`, so its remarks are cut to four lines. I still need to check how `TrimAnno` tests the name.